Pressing Ctrl+Z while the program is reading keys suspends the process and leaves the terminal non-canonical and without echo, so the user's shell becomes hard to use. Ctrl+Z should instead arrive as an ordinary key, as it does in a Windows console.

Today enter_key_mode clears ICANON and ECHO and sets VMIN and VTIME to zero, but it keeps ISIG on so Ctrl+C raises SIGINT. ISIG also covers the suspend character. Ctrl+Z therefore sends SIGTSTP and stops the process. The at-exit list never runs, because the process is stopped, not exiting. The shell comes back with the terminal still without echo and in non-canonical mode. I could install a SIGTSTP handler that restores the terminal, re-raises the signal and re-enters key mode on SIGCONT. That is more machinery, and the behaviour would still differ from Windows.

Setting c_cc[VSUSP] to _POSIX_VDISABLE turns off only the suspend character, and ISIG stays on. Ctrl+C and Ctrl+\ keep raising their signals, so I am updating the comment to say so. The at-exit restore puts the saved settings back, which probably brings VSUSP back too, but that needs a check. Ctrl+Z should now reach reads as byte 0x1A, and a test in a pty should pin down both that byte and that Ctrl+C still interrupts.